Every periodic read-out wakes the window thread more than it needs to. The pause before each read-out is waited on the window's thread, so the window wakes once when the pause ends and again for the reads. The pause should be waited on the radio's own thread, as the link waits its own, so each read-out costs the window one wake-up.

THandlerRunner::Pause starts a shared QPromise<void>, fires a precise QTimer::singleShot on the runner's thread after max(0, milliseconds) to finish it, and hands the future to Await. Timer1Timer co_awaits this pause and then RefreshDisplay. Each tick therefore wakes the window once for the pause and again for the reads. If the runner goes away early, the unfinished promise ends its future cancelled. Once the pause moves into the radio's queue, as a paced job with a due time, and RefreshDisplay passes ReadWaitTime down to GetFrequency, Pause has no caller left. I am removing it, its declaration in the header, and the QPromise and algorithm includes it alone needed. QTimer stays included because something else in the file probably still uses it.

On the radio side, the paced job must keep later jobs behind it until it is due. It must also check its condition only at send time, so a handler that ends during the pause sends nothing. Tests should pin three things: nothing goes out before the pause, a job submitted after the paced read runs no earlier than the pause, and a failed condition yields "Error" with no write. After a paced read-out, a plain job must not wait for the next pause.